The test preload library can sabotage a file under test in several ways, but two cases cannot be staged. A target cannot simply be moved off to another path with nothing left behind. And no one can change a file behind the tool's back while keeping its size and modification time, the way `rsync --inplace -t` or `touch -r` would. Without that second case, nothing proves that the tool notices a change only the bytes reveal, and could not overwrite someone else's edit. Both should be drivable from the environment, like the existing triggers.

Today `sabotage` knows three actions. `remove` deletes the target, `folder` replaces it with an empty folder, and `swap` renames it to PATH.moved and puts a directory symlink to `CONFMEND_LINK_TO` in its place. The `read` hook has one extra behaviour: when a read returns 0 and `CONFMEND_APPEND_ON_READ` is set, `append_after_reading` adds a line. Neither lets a test make the target just vanish to a chosen path. Neither can produce a change that size and mtime checks would both miss.

For the first gap I add an `away` action that renames the target to `CONFMEND_LINK_TO` and returns. I reuse that variable rather than inventing a new one, because it already names the "other place" for `swap`. The rename error goes into the same ignored `error_code`, as the other actions do. The header comment needs rewording so `away` and its use of `CONFMEND_LINK_TO` read correctly beside the others.

For the second gap I hook the same end-of-file point in `read`. A new helper matches the descriptor against the configured path with `is_failing_file`. An atomic flag, set by `exchange`, makes it act only the first time even with several threads reading. It opens the path through the real `open`, not the hooked one, so the write cannot fire our own open or listing triggers. It takes `fstat` before writing, writes a single "#" at offset 0 with the real `pwrite`, and restores both access and modification time with `futimens` from the saved `st_atim` and `st_mtim`. I use `futimens` because I already hold the descriptor. Overwriting one byte keeps the size, except on an empty file, where the write would grow it. The change time still moves; I probably cannot avoid that from user space, and I should check whether the tool looks at it. A file whose first byte is already "#" would not change at all, so test fixtures must start with something else.

Tests should pin down two things. After `away`, the tool must find the target gone and act on that without touching the moved file. After the same-size change, the tool must detect that the bytes differ from what it read, even though size and mtime match, and refuse to write. They should also check that the change happens only once, at the first end-of-file read.